The source tree doesn't match the project's formatting rules. Some lines run past the column limit, `switch` case labels sit on one line with their `return`, and some include blocks are out of order. Every touch then drags in unrelated whitespace churn, and a formatter check can't stay clean. I want the affected files, including this B-tree test helper, brought into conformance with no change in behaviour.

In this test file, `KeyColumns` writes each `case` label and its `return` on a single line. The `tree_.Seek` call inside the probe loop wraps so that only `path` lands on the continuation line. Other files have the same drift: long ternaries, function signatures, `EXPECT_TRUE` calls and `for` headers run over the limit, and one include list places `testing/disk_test_support.h` ahead of `small_record_page.h`. The code probably predates the current formatter settings or was written by hand against a wider limit. I'm running the formatter over the tree rather than hand-editing. That keeps the result reproducible and stops the next edit from reintroducing differences. The cost is a broad change across several files, touching only whitespace and include order.

The main risk is accidentally altering meaning, so I'll check that only whitespace, line breaks and include order move. The case values, the `ColumnSpec` initializers and the `Seek` arguments must stay the same. Reordering includes could expose a hidden dependency on header order, so that needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.